The banner and decor generators each hand-roll the same code to stand a z-axis tube upright along y and merge it into a mesh. I want one shared way to add an upright column to a mesh, so both objects come out the same and the rotation logic lives in one place.

Today addTube only builds rings along z. writeBanner and writeDecor each build a temporary Mesh and then:
- map every point's (y, z) to (z, −y) and shift it, the banner by an x offset and the decor with tube.translate(at);
- append the points;
- copy each polygon with its corner indices offset by the old point count, pushing the surface index.

The two copies already differ slightly. The banner moves x inside its loop, while the decor translates afterwards. That is how drift creeps in.

I'll declare an addColumn next to addTube, taking a base point, radius, height, sides and surface. It builds a one-segment outward tube and applies the same (x, y, z) → (x, z, −y) map. That map is a rotation, so the faces still point outside. Each point is offset by base, and the polygons are appended with the index shift.

I prefer this to giving addTube an axis argument, which would make its segment and inside logic harder to follow. Both callers become one line each. For the banner, base y is −kHeight/2 − 6 and the height is kHeight + 6.8, which reproduces the old z range.

I'll drop the <map> include if nothing else uses it. I also need to check that m.point appends exactly three floats, as the old bulk insert did.

A test should show the banner and decor objects have identical points, polygons and surfaces before and after.